When saving a new package or renaming one fails, the dialog correctly stays open with the typed name, but its OK button is still drawn pressed. The OK should look normal again so the user sees they can try once more. This should be verified on the rendered screen pixels, not just the button's properties.

In okClickFromAlert, when editPackageAtIndexPatch rejects a rename, or savePackageWithName returns no id for a new save, I return early and leave the alert up. This is deliberate so the typed text survives. But nothing resets the OK button's look, so it keeps its pressed styling. On the success paths hideAlert takes the dialog away, so the pressed look never shows there. The fix is to call applyStyleToButtons on the same alert just before each early return. For the save path that goes before saveFailure_.report. I probably should not reach inside the button to set its colour myself, because the alert already owns its styling. The empty-name cases are not affected: an empty rename simply hides the dialog, and an empty save name falls back to SavedPackages::defaultName.

The test should pin two things after a failed save and after a failed rename. First, the OK's backgroundColor equals UIConstants::alertBGColor. Second, a rendered pixel inside the button matches that colour, so a stale layer cannot pass while the property looks right. It should also check that the rename did not take, so the stored name stays "First".